Each video frame the overlay filter draws on is copied in full into a snapshot buffer, and that buffer is allocated up front for every primary-channel filter. When the pipeline can keep the frame's own buffer alive, this copy is wasted work and memory on every frame. Callers of TransformVideo that can keep the processed frame alive should be able to hand it over, so snapshots read that frame directly. Everything else should behave as before: frames are still copied when no such frame is given, and releasing the frame copy still ends snapshots.

Today a role 1 filter allocates frameCopy_ of kFrameCopyBytes in its constructor. After drawing, TransformFrame takes the frame lock and memcpys the frame into that buffer, setting copyWidth_ and copyHeight_ with the bytes. That runs on every frame, even when the caller's buffer is refcounted and could simply be kept. I want a TransformVideo overload that takes a callback producing a shared pointer to const bytes. The callback is called only once the frame is processed, so the reference reflects what was drawn. It also lets the caller skip making a reference when none is needed. The filter keeps that pointer as the last frame. A null callback means copy as before, and both the old TransformVideo and Transform pass nullptr.

I am moving the keeping into its own KeepFrame and calling the callback before taking the lock. If the returned pointer does not equal data, I don't trust it and fall back to copying. That way a holder for some other buffer can never become the snapshot. Under the lock I swap the new reference into heldFrame_. The previous held frame then ends up in the local, and because the lock guard is declared after the local, it is destroyed after the lock is released. On the copy path I clear heldFrame_ and allocate frameCopy_ lazily with nothrow, so a filter whose frames are always held never pays for the buffer. If the allocation fails or len exceeds kFrameCopyBytes, I zero the copy size so a snapshot fails rather than pairing stale bytes with a new size.

Releasing needs its own state now. Once frameCopy_ is allocated lazily, its absence no longer means "released", so I add keepFrames_. ReleaseFrameCopy must clear it, drop heldFrame_, and free the copy, and KeepFrame returns early when it is false. SaveSnapshot also probably needs a look so that it reads heldFrame_ when set and frameCopy_ otherwise, with the dimensions kept consistent under the frame lock. The header comments on ReleaseFrameCopy and the guarded members need updating too.

The contract for the caller is that the held bytes stay unchanged while the pointer lives. I'll state that where the type is declared.

The test should walk a sequence of frames and check both reference counts and the snapshot's mean pixel value after each step. Holding a makes its use count 2 and the snapshot about 40. Passing b holds b and lets a go. A holder for a different buffer must be refused: the frame is copied and nothing extra is kept alive. Overwriting that source afterwards must not change the snapshot, which proves the copy is the filter's own. Passing no holder copies and drops the held frame. Release drops everything and makes the snapshot fail. After release, a held frame must not be kept at all. A small helper computing the snapshot's mean from the written JPEG keeps each step to one line.